The media management screen is built but not yet registered, so it cannot be opened from the app the way the capture and fire-alarm screens can. Register it under the Media screen id so users can browse, download and upload media files on the server.

Each screen is hooked up in registerBuiltScreens with one registerScreen call per screen. The factory lambda builds the form from its singleton dependencies. The media form needs three things: the FTP client manager, the server's address and a port. I take the manager from OvFtpClientMgr::instance() and dereference it. That assumes the singleton always exists, which probably holds but is worth a check. The address comes from deviceCentre(). That can be null before a device centre exists, so I guard it and pass an empty QString when it is missing. I don't want to crash at screen creation. The port is TcpSocketClient::kDefaultPort, so I don't hard-code a number here.

I need includes for DeviceCentre, TcpSocketClient, OvManageCenter and the form header. OvFtpClientMgr is probably already available through another include, but that needs a look. A test should pin down that ScreenId::Media produces a form. It should also cover a null device centre, which should still build the form with an empty server address.